The dispatch in read_time_history packs each branch's body onto the same line as its condition, and one message string wraps awkwardly. The code should be laid out in the same formatter style the rest of the project is adopting, with a wider line limit, so it reads cleanly. Behaviour must not change.

Today read_time_history rewinds the file and then picks a reader. A universal file goes to read_universal_time. A non-universal file given a nonzero options.record gets a problem message. Anything else goes to read_text_time. Each branch sits on its condition's line, and the message continues onto a hanging line. Across the project the formatting is being redone to a longer column limit, which joins wrapped expressions, argument lists and comments back together. This function needs to follow suit. I'll put each branch body on its own indented line under its if, else-if or else, and keep the message on a single line now that it fits. Adding braces would also read clearly, but it would break with the brace-free style of this dispatch.

Nothing about control flow or text changes. The message still reads ": is not a universal file; #N names a record of one", fclose still runs on every path, and read's value is returned as before. Existing tests of the three paths and of the record message should pass unchanged. No new test is needed, only a formatter check that reports no differences.